The curve command tests each carry their own copy of the logic that runs a CLI registry with captured output and error streams and returns the exit code and text. That duplication should be replaced by one shared helper so every CLI test suite captures results the same way.

Right now this fixture defines its own Outcome struct, holding code, out and err plus a Lines() helper that splits out on newlines and skips empty parts. Its Run builds QTextStreams over two QStrings, wraps them in CliStreams, calls registry.Run, and returns the three values. The inner scope matters because the streams have to flush into the strings before they are read. Other CLI test fixtures probably repeat this same block, and I'd rather have one copy of it.

I'll include the shared CliRun header and make Outcome an alias for CliOutcome, with Run passing straight to RunCli(registry, args). Keeping the Outcome name and the Run signature means the existing test bodies stay as they are. So CliOutcome has to keep the same member names (code, out, err) and the same Lines() behaviour, and RunCli still has to flush the streams before it returns. Other suites that duplicate this code should probably get the same treatment. The current tests should pass without any change to what they check.